The test suite repeats itself: several tests check the same behaviour more than once, with extra letters and extra temporaries that add no coverage. I want the settings tests trimmed to one representative case per distinction, matching the wider consolidation of the other test files. That keeps them quick to read and cheap to maintain.

In the settings lookup test, a named `long_value` string exists only to be passed once to `set_setting` for `CompileCmd`. Building the 1500-character `std::string` inline is enough, because the temporary lives until the end of the full expression and its `c_str()` stays valid for the call. The check that the stored value comes back as 499 characters stays as it is.

In the session test, the `default_speed_text` loop runs four letters: S and T expecting "115200", and F and 2 expecting "9600". The behaviour has two sides, fast and slow. I keep one letter for each: S for fast and F for slow. The explicit "19200" with S still shows that a given speed wins over the target. The comment that names S and T boards as fast stays, but T and 2 no longer have a case of their own here, and this is coverage I give up on purpose. What the test must still pin down is the empty-speed default for a fast letter and for a slow one, plus the passthrough.